The code that prints a finished file's result, either as a tab-separated line or as a JSON object, exists twice: once in the job pool and once as a helper in the request runner for results the pool never writes, such as refused join inputs. The two copies can drift apart. Each finished result should go through one shared writer. The on/off flag for compress sizes should also read clearly at call sites instead of as a bare true or false.

Right now `JobPool::run` checks `_format` and calls either `write_stdout_line(result_json(...))` or `write_result_line(...)`. The runner's `report` does the same branch with seconds set to 0.0 and sizes off. I'll move that branch into the output file as one function taking the format, input, result, seconds and sizes. Seconds defaults to zero and sizes to off, so `run_join` can call it directly and `report` can go. A free function next to `result_json` fits better than a method on `JobPool`, because `run_join` writes refused and trailing videos outside the pool's loop.

I'm also replacing the `with_sizes` bool with a two-value enum, `Left`/`Shown`. Then `mode == Mode::Compress ? Sizes::Shown : Sizes::Left` says what it means, and the `JobPool` constructor and member change along with it. The output header now needs `ResultFormat`, so it includes the request header. The pool header includes the output header for `Sizes`. The include order probably needs a check for cycles. Tests should confirm that JSON output is identical for compress (with `input_bytes`/`output_bytes`) and without, that line output is unchanged, and that join's refused files still print with zero seconds and no sizes.